The ConversionRun header's comments are out of date and point in the wrong places. The note on member release order sits at the top of the class, far from the members it describes, and it names only two archives. The stage comment says stages do nothing until their converter exists. Someone adding stage state needs to see the order and where that state belongs.

Right now the class comment says members are declared in the reverse of their release order, with the mexico archive going first and the source archive last. That sentence sits above the class body, away from sourceArchive_ and mexicoArchive_. It also leaves out the state the stages will carry: T1, T2, racing lines, the palette and the patch set. The comment above LoadPalette and the other stage methods says each does nothing until its converter exists. That describes a placeholder, not where the stages live, which is one source file per kind of stage. Those files are probably image_stages.cc, geometry_stages.cc, object_stages.cc and finishing_stages.cc, but I should confirm the names before writing them down.

I'm going to move the release-order note so it sits directly above the two archive members. It will list the full intended order: mexico archive, patch set, racing lines, T2, T1, source archive. Between the two archives I'll add placeholder comments showing where track, image and patch stage state belongs, so new members land in the slot that keeps that order. I'll reword the stage comment to name the split into per-kind files. All of this is comments only, with no change in behaviour, so there's nothing for a test to pin down.